A multi-scan (progressive) JPEG makes the decoder keep a store of every coefficient of the picture. Today nothing checks the size of that store before decoding starts, so a large progressive picture can take far more memory than we allow for picture work. Such pictures should be refused up front with a clear message saying what was being done, such as reading or turning. Reading, and decoding the whole picture in order to turn it, should also share one row-reading loop instead of each having its own.

Right now `Decode` and `DecodeWhole` each call `jpeg_start_decompress` directly and then run their own `jpeg_read_scanlines` loops. `Decode` reads batches of `rec_outbuf_height` rows into a reducer and skips `jpeg_finish_decompress` on purpose. `DecodeWhole` reads one row at a time straight into the `PixelBuffer`. The decoder's memory limit is set through `max_memory_to_use`, but that is only a hint for libjpeg's backing store. A multi-scan picture keeps whole coefficient arrays, and those can be large.

In the reader state I plan to add `StartDecompress(doing)`. It asks `jpeg_has_multiple_scans` and, when that is true, passes `CoefficientBytes(info)` to `RefuseBeyondMemoryLimit` before starting. Single-scan pictures stream and are not checked. `CoefficientBytes` follows libjpeg's own layout: for each component, `width_in_blocks` and `height_in_blocks` are each rounded up to that component's sampling factor, and the block count is multiplied by `sizeof(JBLOCK)`. I declare it in the header because a transcoding path needs the same figure for any picture.

I am also moving the row loop into `ReadRows(take)`, which ends with `jpeg_finish_decompress`. This is safe now because `ReadHeader` sets `refuseDamage`, so the old reason for skipping the finish call needs a second look. `DecodeWhole` will copy each row with `memcpy`. Tests should check that an oversized progressive JPEG is refused while a baseline JPEG of the same size decodes, and that `doing` appears in the refusal.